The tests keep two separate in-memory system-log fakes. The client side has `clienttest::MemorySystemLog` under `client/support`. The agent side has `testsupport::RecordingSystemLog`, which has to be unwrapped with `systemLog()`. There should be one shared fake in the common test-support area that both client and agent tests can use directly, so log assertions work the same way everywhere.

This small program logs one message through `tavoren::client::Log` with a status level. Afterwards it prints every message the fake system log captured, each prefixed with "system log: ". Today it includes the client-only header and uses the `clienttest` namespace. The agent tests use a different recorder. Those tests pass `*m_log.systemLog()` or `log.systemLog()` into `HeldJobReleaser`, `HandOffServer` and `AgentEnvironment::platform`, and they check captured text through `count(...)`. Having two fakes means two things to keep in step.

I am unifying on `MemorySystemLog` in `support/` under the `testsupport` namespace. It has to be a system log itself, so callers can pass it directly by reference. It must also be usable through `std::make_shared` where `platform` takes shared ownership. It has to offer both `messages()` and `count()` so the client and agent tests keep their current checks. For this file, only the include path and the namespace change. The printed output should stay identical, and a test of this program should still see exactly one "system log: " line per message it captured.